The summary report splits its bill-number list into the five 125-character variables H139..H143 inside the report body, where no test can reach it, and the " ..etc." tail for a cut list is easy to get wrong. Make that splitting reachable from tests. The gathering also needs to know whether the format prints the bottom rows' slots, classes and cumulative amounts.

Right now Body::run joins g_.billNumbers with commas and appends " ..etc." to the whole string when billNumbersCut is set. It then takes five 125-character substrings. Only when the joined text is longer than 625 characters is the fifth piece rewritten as its first 118 characters plus " ..etc.". This sits in an anonymous namespace, so nothing outside can test it. I will expose it in namespace sum as billNumberPieces(numbers, cut), returning an array of five strings. The run loop then only assigns the pieces to H139..H143. In the new form a cut list always ends the fifth piece with " ..etc." after 118 characters. That fits, because a cut only happens when the list passes kMostBillNumbers. A test should check 4000 numbers: pieces 0 and 4 are 125 characters, the list starts "A1,A2,A3,A4,", and the tail is right. For two numbers, piece 0 is "A1,A2" and piece 1 is empty.

Next to that I am adding a slots flag to Options. scanFormat sets it when the format refers to the class list, VAT slots, H072, CE/BE/CF/CH/BF/BH codes or the listed C/B slot columns. It looks at both the rows and the totals band. The gatherer can probably use the flag to skip slot work when no format needs it. Its call sites still need a look.